The band draws its button, but pressing it does nothing. The rating window that should open under the button never appears, because the band's default parts treat creating, toggling, refreshing and destroying that window as empty steps. The button should open and close the rating window, and the window should show the current site's host, status, description, server message and user entries. It should follow updates from the band and go away with it. A browser whose windows are bare handles still gets no rating window. When the band is torn down, the window must not call back into it.

Today DefaultParts implements only IZUVBarParts. CreateRatingWindow returns true without doing anything, and ToggleRatingWindow, RefreshRatingWindow and DestroyRatingWindow are empty. The band behaves as though a rating window exists, but none is ever made. The rating window in the ui layer, CZUVWindow, needs a toolbar to read from and act through. That toolbar is the IZUVWindowBar interface. Nothing in this file provides one yet, so the window cannot be built here.

I plan to have DefaultParts implement IZUVWindowBar as well and own a CZUVWindow constructed with `this`. The parts then stand between the window and the band. Each toolbar call goes on to CZUVBar: GetCurrentHost, status, GetDescription, GetBrowserRect, Navigate, UpdateTestimonies, UpdateBar and SetEnabled. The window could be handed the CZUVBar itself instead. The parts are the better place because they know when teardown starts and the band does not. For GetServerMessage, the band needs a new accessor that returns its message_ record. The status flags also have to move into the window bar header so the ui side can read them without including the band's header. The band's header would then include that one.

GetUserInfo needs an adapter. The window asks by index, with a size_t position that the callee advances. The band walks its entries with its own CZUVBar::UserInfoPosition cursor. I will start a fresh cursor on each call and step it position+1 times. If the band runs out first, the call returns false and leaves position as it was. Otherwise it increments position and returns true. This makes each call quadratic over the list, which I accept for what is probably a short list, and it keeps no cursor state that could go stale between calls.

The lifecycle edge cases need care. In the destructor I will set a closing_ flag first and then destroy the window explicitly, before the existing button cleanup. Destroying a window can lead to messages or callbacks that reach the toolbar. While closing_ is set, every forwarded call returns an empty value or false, so nothing touches a band that may already be gone. That matches the existing rule that the window must not call into the band once it has gone. I will declare closing_ before window_, so the flag is initialised before the window's constructor receives `this`. Because window_ is the last member, it is also destroyed before my_ and settings_. For owners that are not windows of the window system, CreateRatingWindow returns true without creating anything. Those browsers keep working with no rating window, as the header comment says. For a real owner it returns whatever window_.Create reports. The other three calls go straight to Toggle, Update and Destroy. I will look at whether CZUVWindow::Destroy is safe to call twice, since DestroyRatingWindow and the destructor can both run.

Several things still need a look. The warning and search-popup hooks stay empty. The file's header comment should be updated to say the rating window now exists and that the parts serve as its toolbar.

A test should pin down the following. A non-window owner makes CreateRatingWindow succeed with no window created. Toggling a real owner's window shows it and hides it again. Refresh reaches Update. After destruction begins, toolbar calls return empty strings, zero status and false without calling into the bar. GetUserInfo returns entries in order, advancing position each time, and at the end it returns false with position unchanged.